Grid exports go unrecorded. Backups, restores, journal initialisation and data edits are meant to appear in the operation log, but an exported grid leaves no trace there. A completed export should be logged with its window, file type, file path and row count. A cancelled or failed export should log nothing.

Today exportGrid in the grid-export header returns void. It runs the save dialog and the file-name rule, then calls saveWithProgress and throws away the bool that call returns. The caller, TDM::ExportGrid, cannot tell a cancel from a failure or a success. It also never learns the final path, which finalFileName may extend. So it has nothing to log. I could have the export module write the log entry itself. I would rather keep GridExport free of the operation log and let TDM, which already knows the window, do the recording.

So exportGrid returns an optional holding the path actually written, the chosen Format and the row count. It returns empty in every case where nothing was written: no grid, the dialog cancelled, an unknown filter index, or saveWithProgress returning false. The header comment changes to say that a cancel answers nothing. Tests should check three things. A successful export logs the path under its final name, the upper-cased extension and the row count. A cancel logs nothing. A failed save logs nothing.